After the "Occasion" stock update, the summary box that reports how many articles were updated and how many were skipped is always in French. That is because its wording is fixed in the code. Shops running in another language see French there while the rest of the program follows their language. The message should come from the translated text tables like other user-facing messages.

Right now MnuMiseAjour_Click builds its summary from one French literal. It carries two placeholders, one filled with misAJour and one with the article count minus misAJour, joined by a carriage return. This is one of several hard-coded strings that are moving into the TexteNumero tables across the program. I am giving the two lines separate entries, 3156 and 3158, not one entry with an embedded separator. Each translation then holds a single "%1"-style label and a single number. Translators never have to copy the \r, and each label could be reused on its own. The "\r" join stays in code. The message box title stays "Occasion" and the ignored-archives tail is unchanged, so only the first two lines move.

The text tables need entries 3156 and 3158 in every language, each with one %1. A missing entry would probably leave .arg with nothing to fill. A test should run the update and check that both numbers land on their own lines with the translated labels. It should also check that the skipped count equals articles.size() minus misAJour, including when nothing is skipped.